The only way to check a node's bookkeeping today is its reference count, and that number mixes up everything that holds the node: the caller, the child collections and the root and parent links. When a count is off, you cannot tell whether a link was missed or something else holds the node. A node should also report how many root and parent links point at it. That count must rise and fall with SetRoot and SetParent, and end at zero once every link is released.

In the link tests, RefCount is the only count checked. The driver reads 3 after it roots itself and becomes the input's parent. That 3 is its own holder, its root link and the input's parent link. The input reads 2, which is its holder plus the reference kept by the "TorvaneOrx4nInput" child collection. A test that sees these totals cannot say which kind of holder is responsible, so a leaked link and an extra stored child look the same.

I want CNode to keep a separate count of incoming root and parent links, readable through GetLinksIn(). SetRoot and SetParent should bump it on the new target and drop it on the old one, next to the reference they already take and release. Putting StoreChildren references into the count would defeat its purpose. So the input, which sits in a collection but is nobody's root or parent, must read 0 while the driver reads 2.

The edge cases come from the tests. Setting the same parent and root a second time must leave the driver at 2, not 4. Moving the input from first to second must drop first to 0 and raise second to 1. A self-root counts as a link into the driver itself. After TakeChildren and clearing the root, the driver's count must be 0 again, alongside its RefCount of 1. I will add these checks beside the existing RefCount checks in the build-and-release and SetParent tests. Then each place there that counts the driver's or a parent's references also shows that the link count matches.